On Linux, a screen reader that reaches the mode drop-down in the main window announces the label's text in place of the mode currently chosen, so the user cannot hear which mode is set. The list should be announced by its name and its current mode, the way the unit lists already are.

Right now nameForScreenReaders gives Combo1 the text of Label10 as its accessible name and also makes it Label10's buddy. On Linux, the buddy relation seems to make the screen reader read the label where the current item belongs, so the user hears the mode's caption twice and never hears which mode is selected. The unit lists, Combo2 to Combo4, have no buddy labels and are named through toolkit::nameUnitList, and they read correctly. So I drop Label10's buddy link and keep the accessible name set from Label10->text().

I also set the same text as the accessible description, so the field's purpose is still available the way a linked label would give it. I should check that this doesn't make some reader say the caption twice. The other labels keep their buddies because they point to text fields. A test should check that Label10 has no buddy and that Combo1 carries Label10's text as both its accessible name and its description.